The auction solver for even tile use keeps only 16 tiles per cell between full looks. With many tiles and cells that compete for the same ones, lists run out often, and each full look is a costly single-threaded rescan. Looks should be cheap and rare enough that large mosaics solve quickly, with the same optimum as before.

Right now each cell keeps listLength tiles, 16 by default, plus a bound: the value of the next tile when it last looked. Because prices only rise, bids from the list are exact, and a cell looks again only when its list has become dearer than that bound. With short lists and alike cells, looks come often. I'll make a look one contiguous pass over every tile's distance, split between the cores. The old list's values cap which tiles can come in, and buckets by value pick the new list instead of a sort. That makes a longer list affordable, so the default becomes 512 entries at 16 bytes each. The header comment has to describe this.

The shared candidates option can't stay at 16, or it would keep setting the auction's list to 16 as well. So candidates defaults to 0, meaning each solver's own default: the auction keeps its list length, the flow keeps 16. candidatePairs should then use ao.listLength. Splitting looks can mean more threads than free cores, so the pool's wait loop should yield after spinning a while rather than only pause. Tests should check that the contiguous distance pass matches the per-pair distances. They should also check that, with two workers, 150 alike cells and 4500 tiles, lists of 4 and 64 reach the flow solver's optimum and still do looks.